When the serial port fails in the middle of an exchange, the session's I/O lets the port error out of the exchange. This happens when a USB adapter is pulled or the device disappears. The operation then ends in a general port-error path, not as a scale that stopped answering. The CLI also shows a different message in that case. The wanted behaviour is this: a lost port acts like a line on which nothing comes back. The command in progress fails quietly, and the operation ends with the usual no-link message. The system's error text is kept for the trace and the --verbose detail. The next connection starts clean.

Today every use of the port in the session calls SerialLine directly: NewQue's drain, waiting(), send, the polling loops in replyWindow and firstByteWithin. Any PortError thrown mid-exchange unwinds straight out of the command. In the CLI, reportPortError then shows a fixed message and the port's error detail. So a pulled adapter looks different from a silent scale, even though to the person it is the same thing: nothing answers. I want the session to absorb the failure. A small wrapper, onLine, runs a use of the line and catches PortError. It stores e.what() in m_lineFailure, resets m_burstBytes and returns false. Once a failure is stored, every later use returns false without touching the port. The rest of the command then finds no bytes quickly instead of waiting out each window.

I prefer this to catching at each operation's top. With one wrapper the commands already built on replyWindow and acknowledged return false and report through their existing paths, with no new branches. replyWindow has to report false when the line is gone even if the loop never ran. waiting() returns 0, and readBytes with n ≤ 0 must return empty without calling GetBytes. readByte and readBytes read only bytes a window or waiting() has counted, so they stay unwrapped. Connection clears m_lineFailure and m_burstBytes before connecting, so a failed open also leaves no stale state.

In the CLI, reportPortDetail should print the stored failure with the port name when it exists. reportPortError should show the no-link message, and a shared portName helper builds the prefix. A test should stop the emulator while a replyWindow waits and expect false with no throw and a non-empty lineFailure. It should then check that later calls return at once, that addressScale gives the no-link message, and that a fresh Connection clears it all.